Today an upload does not always send the file that Load checked. Load checks the file, then throws the result away. Later steps reopen whatever path is in the file box at that moment, and the operator can still type into the box, use "...", or pick another slot while the program waits for the device. A repeated length announcement also re-reads the file, so a file that has grown goes out with its new length.

What is wanted:
- Every step sends exactly the file Load checked, to the slot chosen at Load.
- If that file changes in the meantime, the upload ends before anything more is sent.
- Typing done during the upload is not lost.

Here is what the code does now. `Command1_Click` calls `checkLabelFile(Text1->text())` only for its refusal and discards the result. `DosyaYolla` loops over the `Option1` buttons, builds the slot name from the checked one, and sends it with `Gönder`. It then waits with `Bekle(2)` and looks for a reply starting with 'D'. On every repeat, `UzunlukYolla` reopens the file by the current box text through `openLabelFile` and announces `announcedLength`. The stream in the other file reopens the path again. The waits serve the window, so during any of them the box text, the "..." button and the slot buttons can all change. The upload can therefore name a different slot, or stream a different or grown file, than the one Load approved. The comment on `setProgressValue` about a grown file pinning the bar is a symptom of this.

My plan is to keep what `checkLabelFile` returns in a member, `loadFile_`. Every later step uses that member: the length comes from it, and the stream reads it. I prefer this to re-checking the box text at each step, because the box could legitimately hold something new by then. Keeping the checked facts also lets each repeat of the length stage verify that the file is unchanged since Load, through `requireUnchangedSinceLoad`. That probably throws and so ends the upload before another frame leaves. The old behaviour of announcing a grown file anew goes away, and so does the bar comment.

Holding the file is not enough, because the slot is read from the radio buttons on every repeat. So from Load on I lock the inputs. The box goes read-only, while `Command3` and the `Option1` buttons are disabled. The box stays focusable, so keystrokes arriving during the waits can be held. When the lock comes off, `handOverHeldInput` delivers them into the box. This happens only if the box really was locked, so a second unlock delivers nothing twice. Held clicks still meet "..." and the slots disabled, as they were when the clicks were made. Unlocking also drops `loadFile_`. The lock must come off in two places. One is at the end of the stream, before the completion message, which could otherwise swallow the held input. The other is on disconnect in `StatusBar1_PanelClick`.

There is one edge case. The name and length stages can start without a Load click, because connecting already sets `FileStage`. So `UzunlukYolla` and the stream fall back to checking the box text when `loadFile_` is empty.

While I am here, the raw exchanges move behind a `wire_` object: `chooseSlot`, `announceLength`, `stream`, `poll` and `release`. The include moves from upload/ to wire/. Failures from that object can be of any kind, so `runEvent` also gains a catch-all. The test for the old length-repeat behaviour should become one that pins the new behaviour down. The name reply is left empty so the stage repeats. During the name frame the operator types into the box and clicks another slot. Every frame that follows must still carry the original slot and file. A file changed between repeats must end the upload with nothing more sent.